Report sounds in a rules file should be checked against the game's own sound table, not the program's sound list. MGUNINF, which the game does not know, should be flagged as unknown. The game's MGUNINF1 in any letter case, and names like ACKNO that the list lacks, should pass. A name the game cannot play should always be flagged, because that weapon fires silently.

The rules reader only special-cases MGUNINF and DOGDIE by hand. The compile warnings mix the program's sound list with a hard-coded MGUNINF1/mguninf1 exception. The writer has its own local MGUNINF→MGUNINF1 mapping. The name check these tests cover probably leans on the list too. That would let MGUNINF pass and flag ACKNO, the reverse of what the game does. I want one shared lookup of the game's table, case-insensitive, that the reader, writer and warnings all use. Patching another exception into each place is what the code now invites, and it keeps drifting.

An empty place in the table must not count as a real sound, so x is not a valid report even if the table holds such a slot. In this test I pin the exact positions. MGUNINF must give unknown-name at 2:8 and x at 8:8. mguninf1 and ACKNO must give nothing, and the existing rows must keep their results.